The interposed open64 wrapper duplicates open's body line for line: it reads the optional mode from the varargs and forwards under its own name. Two copies can drift apart. On 64-bit-offset systems, open64 should simply behave as open, and a build on anything else should fail loudly.

Right now open64 is its own variadic function. It repeats what open does: va_start, ModeOf(flags, arguments), va_end, then ForwardOpen with the symbol name "open64". On systems where off_t is 64 bits, the C library's open64 is the same as open, so this separate body only adds upkeep. Any fix to open's mode handling would have to be made twice. I want open64 to be an alias of open so that there is one definition. A wrapper that calls open would still have to take apart and pass on the varargs, and an alias avoids that.

The catch is that an alias forwards as "open", not "open64". That only holds if the two really are the same. So I add a static_assert that sizeof(off_t) == 8, which turns a 32-bit-offset build into a compile error instead of a quietly wrong interposer. The alias attribute is GCC/Clang-specific, and that probably suits the toolchains in use. A test should call open64 with O_CREAT and a mode. It should then check that the call reaches the real open with the mode and flags unchanged, and that the descriptor works.